Some of the source in this file and its neighbours does not match the project's formatting style. The include order is not alphabetical in one place. Some short functions are written on a single line. Some lambda calls and long expressions are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that running it yields no changes, reviews stay free of whitespace noise, and behaviour is exactly as it is now.

Running the project's formatter over this file changes only layout. Three things differ. First, `<csignal>` sits before `<cerrno>` in the include block, and the formatter sorts it after. Second, `procPath` is a one-line function body, which the style apparently expands into a braced block over several lines. Third, the `inParent` calls in `mkdir`, `rmdir` and `writeFile` wrap their lambdas differently from what the formatter chooses at its column limit. For `rmdir` and `writeFile` the formatter breaks right after the opening parenthesis, and for `mkdir` it aligns under `path`. The sibling file with the benchmark rows shows the same pattern. There, `failure` is expanded, ternary and string-concatenation breaks move, and the `measures` initialiser gets column alignment. So the cause is files that were written or edited without running the formatter, not any logic issue.

I'm taking the formatter's output verbatim rather than hand-tuning any line, even where a manual wrap might read better (the `writeFile` call with its trailing `true` looks a little odd). Hand edits would just be reverted on the next format run. Reordering `<cerrno>` and `<csignal>` is harmless because both are independent standard headers. Nothing semantic changes: the same lambdas, flags (0755, `AT_REMOVEDIR`, the `true` argument) and strings remain. Other files may need the same pass, which probably still needs a look. No new test is required. The existing suite passing unchanged, plus a formatter check reporting nothing, is what should confirm it.